Recounting a salary month is slow on large departments. Every row in the set is deleted and inserted again, even when the recomputed values are the same as the stored ones, and each row pays for parameter lookups by name. Recount should write a row only when its values actually change, and a row rewritten this way must end up exactly as deleting and re-inserting it would leave it. A value beyond the range of the stored number must still be refused before anything of that row is written, with the same message naming the item, the employee and the value.

Today `SalaryDetailWriter` looks up only the item parameter positions once, in its constructor. On every `write` it binds `Emply` and `Date` on the delete, and `Emply`, `Date`, `Batch`, `Suit` and `Total` on the insert, by name, through the generic `bind`. Only the item columns go through `bindAt`. Recount runs this once per row, so each row costs a delete, an insert and several name lookups. The out-of-range check, `refuseValuesOutOfRange`, is a private member that reads `m_db` and `m_itemCount`. It walks items 1..`m_itemCount`, skips finite values, and otherwise builds an error from the item name (or "第k项" when the name is blank) and from the employee number and name it queries.

The main speed-up lives outside this file: a separate updater that rewrites existing rows in place, with a statement prepared once, and only when something differs. That updater has to refuse bad values exactly as this writer does. So I'm turning `refuseValuesOutOfRange` into a free function that takes the database, the employee id, the items and the item count, and declaring it in the header with a comment on what it throws. Making the new class a friend, or copying the check, would let the two refusals drift apart. Passing `itemCount` explicitly keeps the loop bounds identical to the current `m_itemCount` loop.

While I'm in `write`, I'll cache the positions of the delete's `Emply`/`Date` and the insert's `Emply`/`Date`/`Batch`/`Suit`/`Total` in the constructor, next to the item positions. I'll bind them with the typed `bindIntegerAt`/`bindFloatAt`, and keep `bindAt` for the date text. Ids and the batch and suit numbers go as integers, and the total and items go as doubles. The total stays `items[m_itemCount].Value` when there are items and 0.0 otherwise. The order stays the same: refuse first, then delete, then insert. The statement texts are fixed, so every name should resolve to a position. A typo would give -1, which the prepared-statement test treats as "nothing", so those names must match the SQL exactly.

Tests should pin down several things. Binding by place must round-trip integers, floats (including huge ones), NULL, and a second run of the same statement. A failed execute must leave the statement usable. Recount should issue only its reads plus one update per changed row, and none when nothing changed. It should also write a row whose only stale value is a total edited in the table. Finally, a row rewritten in place, including one with a value after the month's last item or a NULL item, should equal what a fresh delete-and-insert produces, while rows of other sets and months stay untouched.